Pre-filing warnings from the province modules are asked over a window pointer that the multi-province tax manager keeps for itself, and the manager calls its dialogs directly. Any other part of the return that wants to ask a question over the main window has nothing to use, and scripted tests cannot answer these warnings. The main window should register itself once with the application's shared question service. Warnings should go through that service. Two further fixes: opening and scanning return files should stop swallowing every exception, and fed-value lookups should stop using bare numbers.

Today the MainWindow constructor calls CMultiProvsTaxMgr::setWarningParent(this), and the destructor clears it. AnyMsgBeforeNetfile then passes that stored QPointer to CYesNoContinueDlg::warnYesNoMsg. A missing module is reported through promptMessage with a null parent. So the tax manager, which is calculation code, holds a widget pointer and opens dialogs itself. Only it knows where its questions should appear. Other pre-filing questions have no shared way to reach the main window, and a scripted prompter in tests cannot intercept these.

I want the manager to ask through Questions::current(). The warning becomes warnYesNo(Questions::Over::MainWindow, ...) and the module report becomes inform(Questions::Over::NoWindow, ...). The manager then names only which window it means, not a concrete QWidget. Its setWarningParent, warningParent, QPointer, dialog and prompter includes can all go. The main window instead registers with PromptedQuestions::setMainWindow(this) and clears it with nullptr on destruction. I could keep the setter on the manager and forward it. That would leave a widget-shaped hook on a non-UI class and would not help other callers, so I am moving it. In the destructor I clear the registration after turning quiet repeats off, and before the stacked widget and welcome page are torn down. That way nothing asks over a window that is going away. setQuietRepeatedModuleReports and forgetReportedModules stay where they are, because they are about module reporting, not about where questions are shown.

openReturnFile wraps the read in a try/catch(...). When anything throws, it presents whatever was read as an untitled return, which may be half-built data. The real failure paths are already the return code, including kPasswordRefused, and readRefusal(). I am dropping the catch. The family is now built before the wait-cursor scope, so it always exists, and the status message depends only on code == 0. Find Returns Not Filed Online has the same pattern. An exception there skipped the row silently, which hid broken files and read failures. Both become straight-line code. The edge case I still need to check is whether serialize, MyDataStream, getReport or FreeData can actually throw on a damaged file. If they can, one bad file would now stop the whole scan. Before relying on this, I want to confirm that the read paths report corruption through codes and refusals.

While I am in these files, _doTDDorAFR reads the SIN with getFedStringClaimed(1, ...). I am switching it to FedValue::SIN, matching the named FedValue and FormType constants used in the filing and PDF code nearby. The meaning has to stay the same, so each named value must map to the number it replaces.

The cmultiprovstaxmgr.h include in the main window then loses its setter use. The manager's header and any other caller of setWarningParent or warningParent need updating, and the scripted prompter presumably has to answer warnYesNo and inform through the question service.

In the tests, formAndMenus should assert that PromptedQuestions::mainWindow() equals the window under test, replacing the old warningParent check. I would also like tests showing that AnyMsgBeforeNetfile stops at the first warning declined through a scripted answer. A repeated unloadable module should be reported only once while quiet repeats are on. After the window is destroyed, mainWindow() should return null.